When a differential or incremental backup reads its sources from an FTP server, it never records which previously backed-up files or folders have disappeared from the server. The deleted list of that backup stays empty, so restoring from it brings deleted files back. FTP scans should report vanished objects the same way local scans already do. Objects under paths that could not be read count as unknown, not as deleted.

The FTP scanner builds m_reference, a map from source path to the index of its record in the reference list. It uses that map only to decide whether an entry has changed. It never notes which reference records the scan actually reached, so m_result.gone is never filled for FTP. The local scanner already keeps a per-record m_referenceMet vector and a private collectGone(). That logic does not depend on how the objects were found: it takes the unmet records and drops any at or below a skipped path. So I'll lift it out of LocalScanner into a free goneFromReference(reference, met, skippedPaths) that returns the list, and call it from both scanners rather than copying it into the FTP scanner.

In FtpScanner I size m_referenceMet to the reference list when one is given. In addIfNeeded I set a record's flag whenever a path matches it, whether or not it changed. The free function bounds its loop by both sizes. I compute gone only when a reference exists and the scan was not cancelled, because a partial scan would report false deletions. The local scanner gains the same reference check. The FTP test should delete a nested file between the full and the differential run, then check that the differential's DeletedList holds exactly that server path.